The regulator command's refusal tests still expect errors for two inputs: giving both --lm317 and --lm337, and giving --r1 240 without --r2. Those inputs are no longer meant to be refused that way. The tests should stop demanding those messages so the suite matches how the command is intended to behave.

`refuses_data` builds rows of a name, a command line and the error text expected back. Two regulator rows encode refusals that no longer fit the command as intended. "regulator: two parts" only checks that the message mentions "--lm337", which looks like a generic option-conflict message. "regulator: R2 missing" expects exactly "regulator: --r2 is missing". If the command now accepts these inputs or reports them differently, both rows fail for reasons unrelated to what the table is meant to guard. I could rewrite their expected texts, but I don't want to pin new wording here unless these are still meant to be errors. Dropping both rows is the honest choice.

The other regulator refusals stay untouched: no part, Vout at Vref, Vout below the LM317's reference, and the minimum-current case. Whatever these two inputs now do probably deserves its own positive test, and whether one already exists still needs a look. The command table elsewhere is only re-wrapped, with the same entries in the same order, so command registration is unchanged.